When nobody is logged in to Weibo, "开始采集" starts a run anyway. It only finds out partway through, when the service sends the browser to its login page, and then asks the user to log in and "继续" the rest. That is wasted effort and confusing. The run should be held back at the start: open the login page and say plainly that Weibo is not logged in, for the automatic and new interfaces alike. Also, if the saved login in cookies.txt has already expired, or will expire within a day, name that and its time when a run starts, so the user can log in again first.

Today the window's collection page starts a run without asking whether a login exists. With an empty session, the "自动" interface runs until the service redirects to /login?from=ajax. At that point the service-page shower switches to the browser page and shows the message that asks the user to log in and then choose "继续" to collect what is left. The existing test pins exactly that mid-run discovery. No text comes back, but only because the run stopped, not because it never began.

I want a check that runs before the run, so the run does not begin at all. In MainWindow I give the collection page a run gate that asks a login gate object with the page's inputs and address list. When the gate refuses, it uses the same path that opens a service page, so the login page still ends up in the browser tab. To share that path I move the lambda that switched pages and navigated into a ShowServicePage member. The constructor's shower and the gate then both call it. The message becomes a shorter one: "微博未登录：请在“登录”页登录后，再点“开始采集”。" It drops any mention of "继续", because nothing was collected.

Expiry is the subtle part. The session's cookie store is loaded from cookies.txt, and a login cookie that has already expired is probably dropped on load. So the store alone cannot tell "never logged in" from "logged in, but it lapsed". The gate therefore has to be told which file the store came from and read the expiry there. MainWindow gets NoteCookieFile, which passes the path to the gate. In the test fixture I call it with dataFolder / "cookies.txt", the way the real startup presumably does. That still needs checking in the startup code. A cookie the store still holds but that expires within a day gets a warning of its own. Both messages format the time through a shared ExpiryText in LoginState.h, so the test can build the expected string without duplicating the formatting.

Edge cases come next. The expired case names the file ("cookies.txt 中的登录已于 %1 过期"), while the near-expiry case does not. That is because only the first comes from reading the file. The check must cover every interface, not just the automatic one. So the not-logged-in test loops over "自动" and "新版". After each pass it types the home address into the address box and clicks Visit, so the next pass's check that the login page is showing means something. I leave open whether a near-expiry warning also stops the run; the test only pins the message.

Separately, the current-interface fetch gets refactored. Request building moves into a shared CurrentRequest. FetchPatiently gains a token origin, so that on HTTP 432 it tries once with a refreshed XSRF token before it treats the answer as a rate limit. That is a neighbouring change and does not affect this test file beyond its build.

The tests should pin several things. For an empty session, each interface returns no text, shows the not-logged-in message, and lands on the browser page showing the login address. Then comes the existing login flow, unchanged. I also add a data-driven test that writes cookies.txt with a SUB cookie at an offset of -3600 and of +3600 seconds. It opens the window, picks "经典", and clicks the start button directly. The check is that the first desktop message equals the expected text, with ExpiryText of the written expiry filled in.